The simulator unit source, the wire message code and the tests no longer match the project's formatting style. Short switch cases are spread over several lines, one-line function bodies sit on a single line, wrapped conditions break before `||` instead of after, and braced initialisers carry a space before the brace. This makes every touched file produce unrelated formatting noise in reviews and keeps an automatic format check from passing. These sources should be brought into line with the configured style, with no change to behaviour, so later functional changes show only real edits.

Right now `SimUnit` mixes styles. The constructor taking a `UnitProfile` has its body on the same line. The `switch` in `handle` puts `answerRead (m)` and its `break` on separate lines and stacks `Reply`, `Malformed` and `Unknown` on one line. The malform `switch` in `queueReply` spends three lines on each one-statement case. The condition in `refusals` breaks before `||`. `WireMessage::describe`, `decodeWire` and the tests have the same kinds of drift, plus `std::vector<uint8_t> {` with a space before the brace. The likely cause is that the formatter settings moved on and these files were never reformatted. I will not guess at the exact options; I'll read them from the configuration.

So the fix is to run the project's formatter over these files, not to tidy them by hand. Hand edits would drift again and would not match what the check expects. The output has a clear shape. Short case labels sit on one line with their `break`. One-line function bodies such as `sent()` and the `unit` helper get their braces on their own lines. Operators trail the wrapped line, and the column limit is wider than before. Grouped labels such as `case 3:` through `case 12:` in `decodeWire` go one per line. Some results look awkward, like the nested lambda in the "garbage around replies" test case, but I'll accept the tool's output rather than fight it with local overrides.

The main risk is meaning, not looks. Every case label must keep the same statements in the same order, and no `break` may be lost or moved. Grouped labels have to stay fall-through groups that end at the same statement. In `queueReply`, the `NoEnd`, `ExtraByte`, `MissingByte` and `None` branches must still pop, insert before the last byte, erase the second-to-last byte, and do nothing, in that order. The `refusals` condition has to keep its parentheses around the `Special && ! checkValid` part when it is rewrapped.

Other files under the same formatter probably need the same pass. Which ones still need a look. No new test is needed, since nothing observable should change. The existing register-engine and USB discovery tests should build and pass unchanged, and the format check over these files should come back clean.